Hovering the traffic graph gives no way to read an individual bar: users see the shape of the history but not the rate or age behind a column. They want a tooltip readout for the bar under a resting cursor. For this, the control has to know where the bars were last drawn, which today only the renderer knows.

Right now the renderer keeps its own private Area struct for the rectangle where bars go. That is the control less the rate strip at the bottom and the maximum column at the left. It only passes this area between DrawGraphArea, PrepareRowBackgrounds, PrepareBars, ComposeRows and DrawGridRowsBelow during a render, and forgets it afterwards. The control's hover readout needs that same rectangle to map a cursor position to a column, and to say that the rate strip is not a bar. So I'll make the struct public as GraphArea, with right and bottom exclusive and a Contains check. The renderer will keep the last render's area in a member and return it from DrawnGraphArea. I prefer this over having the control work out the layout again, because the two could drift apart when labels or the max column change width.

Until the first render the area is empty, and Contains then rejects every point. In the existing labels test I'll pin the area to the strip and column that test already checks, which gives {20, 0, 320, 220}. The control test should cover the readout showing on hover and updating as the history scrolls. It should also check that the readout hides over the strip, on a button press and on leave, and stays hidden for a click-through meter.